Three dialogs each define their own copy of the same window title string, the launcher dialog, the launcher update dialog and the executable update dialog, and each passes it in when setting up its skinned window. Renaming the product means editing every copy and risks the windows' titles drifting apart. The title should be defined once and shared by all the windows.

Right now CLauncherDlg, CLauncherUpdateDlg and CExecutableUpdateDlg each declare an identical kWindowTitle in an anonymous namespace. Each hands it to SetUpSkinnedWindow alongside the icon and the window size. The duplication is the whole problem. Nothing varies per dialog, so the title argument carries no information at the call sites.

I'd rather drop the parameter and have SetUpSkinnedWindow supply the title itself than hoist the constant into a shared header and keep passing it. That way no caller can pass a different string by mistake. It means changing SetUpSkinnedWindow's declaration and definition, and any other callers still need a look. The string stays as it is, so no dialog's visible title should change. A test, or a quick manual check, should confirm that each of the three windows still shows the same title it had before. It should also confirm the wide-character Chinese text still displays correctly.